Several end-to-end tests empty the machine list with the same copied keystroke sequence: open the menu, press X, confirm the prompt, then wait for an empty list. Each copy has to be kept in step with the menu by hand. The aim is one shared step on the test session that reads clearly at each call site and fails the test in the same way everywhere.

The broken-files test and the storm test each spell out the same steps. They send F1, wait for "Select an option: ", send "X", wait until the minibuffer starts with "Really delete ALL machines [y/n]?", send "y" plus Enter, and wait for list_count() to reach zero. If the prompt text or the menu key changes, every copy has to be found and fixed. Probably other tests want this too. The session class already wraps menu actions such as quit() and add(), so I'll give it a delete_all() member that returns bool. Callers can then write ASSERT_TRUE(q.delete_all()) << q.dump(), which matches how add() is used.

It has to return false as soon as any wait fails, instead of asserting inside the helper. That way the caller's dump still shows the screen at the point of failure. The helper ends by waiting for the list to be empty, so it only returns true when the list has actually emptied, and the tests keep exactly the checks they made before. The header comment should say it is the menu's "X" with confirmation. I still need to look for other tests that repeat the same steps and switch them over.